The login's repair of a damaged user mail file and the builder's creation of the admin's mail file build the same layout separately. The login version ignores failures while writing the counters and folders, so it can leave a half-made file and still report success. Both paths should produce identical, fully checked mail files.

Right now the session's createUserMailFile, which the login's repair relies on, creates the root and the Mail storage with checks. After that it opens each counter stream and discards the result of putString("0"). It also discards the results of creating Received, Sent and Trashcan. Builder::userFiles writes the same layout inline, but it uses writeLines and returns the first error. The two copies have already drifted apart. The repair can report success even when a counter is left empty, and its own comment warns that an unreadable counter would stop the mail client.

I will move one checked version into the storage namespace next to writeLines and declare it in that header. The builder will then call it. The session declaration goes away. createUserFilesFile only wraps StorageFile::create, so the login can call that directly. I should also look for any other callers of the session functions. A test should check that the counters read back "0", that all three folders exist, that an existing file is replaced, and that a failure creating a folder is returned as the Status.